When the reservation entry screen wires up its on-screen keyboard and one of the expected keys is missing from the layout (for example, a key was renamed), the failure today is only an assertion. In a release build that becomes a null dereference. Startup should fail with a proper, catchable error whose message names the missing key, so a broken layout is easy to diagnose.

Right now `wireEvents` looks up each key with `FindComponent`, casts it to `TBlendedButton`, and relies on `Q_ASSERT_X` to catch a null. Outside debug builds the assert compiles away, and the next line writes `OnClick` through a null pointer. I want a small private helper, `keyNamed`, that does the lookup and cast. If the key is missing, it throws a `Sysutils::Exception` whose message is formatted from the module text `SEMCOMPONENTE` with the name filled in. I'd rather throw than keep an assert or skip the key silently: a keyboard with a dead key is worse than a screen that refuses to open, and the callers probably already handle exceptions raised during start-up, such as the database error that `InicializaForm` can throw. The helper is declared const in the header with a short comment, and the wire lambda shrinks to a single line. I still need to check that the `SEMCOMPONENTE` text exists and takes one placeholder.

The test should rename `sbtQ` to another object name, call `InicializaForm`, catch `Sysutils::Exception`, and check that the message contains "sbtQ". That pins down both that start-up stops and that the error names the missing key. Since the lookup goes through `FindComponent` by object name, renaming one key is enough to trigger the path.